tavu-solve can print its reports and write a plot or a PDF of the listings, but it cannot hand the results to other programs. Anyone who wants to view a solution in ParaView, or work with the numbers in a spreadsheet, has to copy them out of the text listings by hand. I want `--vtu FILE.vtu` to write the results for ParaView and `--csv DIR` to write one CSV file per kind of result into a folder. Both should keep the tool's promise that it never overwrites the model, another output, or anything that is not a regular file.

Today tavu-solve takes `--json`, `--scalars`, `--solver`, `--plot` with `--view`, and `--pdf`. Before anything is written, `CheckOutputs` stats the plot and PDF paths. It refuses any path that is not a regular file, is the model, or is the same file as the other output, comparing device and inode in a small list of files already seen. That check is hand-written for exactly two outputs. Adding a VTU file and a whole set of CSV files would turn it into a growing chain of special cases. I will rebuild it on a guard object that first protects the model and then judges every output path in turn, including each individual CSV file that `--csv` will create. The folder itself needs its own test: it may be missing, in which case I create it, or it must be a directory.

Some of the plumbing in this file is general rather than specific to this tool. That covers `HoldStandardDescriptors`, the text for an unknown option, the "no model file / more than one" message, and the output guard. I am moving these into a shared command-line unit, probably so that another tool can reuse the same behaviour instead of keeping a second copy. `main` then calls the shared `HoldStandardDescriptors` in place of the local one.

For the options, `--view` currently owns the short code `'v'`. I will give `'v'` to `--vtu` and move `--view` to `'V'`. The user-facing long names do not change, but the optstring passed to `getopt_long` still needs a look to confirm it matches.

I want to reject a `--vtu` path without a `.vtu` extension at parse time, not after a long solve. The extension test is case-insensitive through `WordIs`. The last dot must come after the last slash, so a name like `out.d/result` does not count as having an extension.

The exports sit outside the `TAVU_WITH_PLOT` guard, so a build without plotting can still write them. When the run did not solve, there is nothing to export. In that case I print a note on stderr for each requested output, naming the file or folder that was not written, and leave the exit status alone, because the reason for the failure has already been reported. When the run did solve, each file is written whole through `WriteFileWhole` with a writer callback: `WriteVtu` for the VTU file and `WriteCsv` for each result kind from `DeflectionsKind` to `QuadStressesKind`. A file that fails turns the status into `ExitCannotWrite` with "cannot write PATH: reason". A `mkdir` that fails for any reason other than `EEXIST` also ends with `ExitCannotWrite`. For the CSV of quad stresses, the per-quad averaged stress state is factored into `QuadAverageStresses` in the listings code, so the export and the averaged listing line compute the same numbers.

Tests should pin down several behaviours. An uppercase `.VTU` must be accepted, while `x.csv` or a path with no extension given to `--vtu` must be a usage error. `--csv` naming an existing regular file must be refused as "not a folder". A CSV target that is the model, for example through a symlink, must be refused before anything is written. An unsolved model must leave no export files and print the note. A folder that cannot be created must give `ExitCannotWrite`. `--view` without `--plot` must still be a usage error. A normal run must produce the VTU file and every CSV file under DIR.